The test paint device that records which widget pixels a plot marks counts everything it draws as visible, even strokes and fills the painter clips away. This makes legibility checks report marks that never reach the screen. Marked areas should respect the active clip, so those checks reflect what users actually see.

Right now `mark` builds an area from the path's stroke, using a cosmetic pen as one pixel. If the path is closed and the brush is not `Qt::NoBrush`, it also unites the path's interior. Then, if the area is non-empty, it records it with the pen or brush colour. The clip is never consulted. So a plot that draws a long curve and relies on clipping to its axes rect gets credited with pixels outside that rect. Any overlap or coverage check built on this becomes wrong. That probably matters now because the time-series widget is being added to the legibility suite.

The fix is to intersect the area with `painter()->clipPath()` whenever `painter()->hasClipping()` is true. Checking `hasClipping` first matters, since without clipping the clip path is empty and would erase everything. A fully clipped mark then becomes empty, and the existing `isEmpty` check drops it. I should still confirm that `clipPath()` is given in the same widget-pixel coordinates as `area`. A test should pin down that a stroke lying entirely outside the clip records nothing.